Each database format (spells, quests) is published today as four separate globals: a banner array, a table array, a walk-rules object and a small run function that only forwards to the generic walk. Every unpacker, packer and test has to name all four and keep them matched by hand, which makes mixing up pieces from different formats easy. Each format should instead be described by one compile-time object that holds its banner, tables and walk rules. Callers should take everything from that one object, and unpacking and packing behaviour should stay exactly as it is.

Right now the spell file defines `kSpellBanner` as a `std::array<std::string_view, 6>`, `kSpellTables` as a `std::array<TableSpec, 5>`, and `kSpellWalkRules` as a constexpr `WalkRules`. It also defines `RunSpellWalk`, whose only job is to call `WalkDatabase` with those rules. The quest file has the same shape with its own sizes. Call sites in the tests and the packer spec pass all of these one by one. So `{kSpellTables, &kSpellWalkRules}` and `RunSpellWalk` have to be kept in step manually.

I'll bundle the three into a single constexpr `UnpackerFormat` per format: `kSpellFormat` and `kQuestFormat`, with `.banner`, `.tables` and `.walk` members. The banner and table arrays become plain constexpr C arrays inside the anonymous namespace, named `kBanner` and `kTables`. With that the sizes no longer appear in the declarations, and `<span>` is no longer included. The format object is built from those arrays, so its members are probably spans over them.

Rather than hand-writing a forwarding function per format, I'll use one template, `WalkFormat<kFormat>`, that takes the format as a non-type parameter and walks with its `.walk` rules. That should still decay to the function pointer callers expect. This is why the object has to be constexpr with static-storage arrays.

Every consumer changes with it. The Tool definitions in both test helpers, the `kGrimpack` packer spec and the `RunUnpacker` call all switch to `kSpellFormat.banner`, `.tables`, `WalkFormat<kSpellFormat>` and `{kSpellFormat.tables, &kSpellFormat.walk}`. Taking the address of `.walk` inside a constexpr object with static storage is fine.

The existing round-trip tests should still pass unchanged: unpack, then pack back byte-identical, plus the tests for edited and refused tables. Those tests pin down that the banner text, the table headers and the walk flags are carried over exactly, including `firstDatabaseNodeOnly` and `moveToNodeEnds`, which are true for spells and false for quests. The same tests also move their status checks to the `kExitSuccess` and `kExitFailure` names.